Running with a script that never ends, such as `--script /dev/zero` or a pipe that is never closed, makes the game read forever and keep growing its memory. It should instead refuse, with a clear message and exit code 1. Scripts larger than 4 MB should be refused the same way, so a mistaken path fails quickly instead of hanging.

Today `LoadScript` appends 4096-byte chunks from a `ByteSource` into `text` until `Read` returns 0. An endless source never returns 0, so the loop never stops and `text` keeps growing. Checking the file's size up front does not help: `/dev/zero` and pipes report no useful size. So I put the bound in the read loop. It keeps reading only while `text.size()` is at most `kMaxScriptBytes`, which is 4u << 20 and declared in the header next to `LoadScript`. Its doc comment says such scripts are refused.

Because the check runs before each read, `text` can go past the limit by at most one buffer. A script of exactly `kMaxScriptBytes` bytes still loads; anything over it is refused. The open/`Failed` check stays first, so a directory still gets "cannot open script". Only after that do we test the size and report "script '<path>' is larger than 4 MB". The end-to-end test should pin down `--script /dev/zero` giving exit code 1 and that exact text.